On terminals with back-colour erase, after lines are shifted with a scroll, the encoder still treats the rows scrolled in as unknown. It then repaints or erases them, for example with an erase to end of line, even though the terminal has already filled them with blanks in the colours in force. Separately, when changed cells are written in cost order, the cursor's final position is only reached at the end, often by a long move. Frames should come out shorter. Known blank rows should not be rewritten, and the final cursor placement should be cheap when the cursor passes near it anyway.

In Encode, after ShiftLines has applied each shift to moved_, the rows that scrolling exposed are flagged in exposed_. WriteCells then treats them as needing paint, which is probably where the erase-to-end-of-line on the blank tail comes from. But on a back-colour-erase terminal, in a colour mode other than Monochrome and with tracked_.sgrKnown, I know exactly what those rows hold: spaces in tracked_.sgr. So before NoteSavePoint I fill each exposed row of moved_ with that blank cell and clear its exposed_ flag. The normal diff then writes only cells that really differ. I keep the guard strict: without a known SGR, or in monochrome, or without back-colour erase, the rows stay unknown as before.

The second gain is in the ordered-run loop of WriteCells. It greedily picks the cheapest run from the current cursor and colours, writes it, and repeats. The cursor's final place is handled afterwards. If the cursor happens to pass within a few bytes of the target on the way, it is cheaper to step there, record a save point (position and colours), and restore it at the end than to move there from wherever the last run ends. So, when targetVisible_ is set and no save point is held yet, I price a move to (targetX_, targetY_) with the non-emitting form of MoveTo. I take the detour only if it costs at most kMaxVisitStep bytes and less than the best run. Then I move, call NoteSavePoint, and loop again without counting a run as written. That is why the increment of written moves next to WriteRun.

Edge cases. If the best run starts exactly at the cursor, I skip the visit, since leaving would only add bytes. The loop relies on NoteSavePoint making save_.valid true so the visit happens at most once. I still need to check that it does, or the loop could spin. I also need to confirm that PlaceCursor uses the saved point when it is valid.

Tests: the line-shift test that expected "\x1b[K" on the scrolled-in row no longer holds, so that expectation and its comment go. A new test should pin down that a shift on a back-colour-erase terminal emits no erase or repaint for the exposed row. Another should show that a target one short move away is visited and restored rather than reached by a long move at the end.